In the rendered listing, data directive lines such as `.db "Hi", 00h` show their address but leave the byte column empty, while instruction lines show their encoded bytes. The listing should show the bytes each data line emits, so it matches memory and can be checked against it.

When a listing is rendered from bytes held in memory, the line for the string at 932B comes out as the address followed by blank space where the hex bytes belong. The next address, 932E, shows that three bytes were consumed. Probably only the instruction path fills the hex column, and the data-directive path writes the address and pads with spaces. The fix is to have data lines emit their encoded bytes in the same column format as instructions. For this line that is 48 69 00, written as "486900". I would rather reuse the existing hex formatting than add a separate path for data.

The column width matters. "486900" plus padding has to line up with where the source text starts, so "    .db" stays at the same offset as on instruction lines. I still need to check what happens when a data row has more bytes than the column can hold, whether it truncates or wraps. The test should pin the exact line: address, hex bytes, padding, and the following 932E line.